The loopback HTTP test server's helpers repeat themselves. Header lookup uses hand-written loops, and the request counter takes its own lock instead of reusing the existing accessor. The goal is leaner, easier-to-review test support code that behaves exactly as before.

Today `hasHeader` walks `headers` by hand, comparing each `header.first` to `name.toLower()`. That is a plain existence check, so `std::any_of` with the same comparison says it more directly. It needs `<algorithm>`. `header()` has to return the matching value, so it stays a loop; I only drop the braces. `name.toLower()` is still worked out on every comparison, so behaviour stays the same. `requestCount` locks `m_mutex` and reads `m_requests.size()` itself, which copies the locking already done in `requests()`. I'd rather have one place that touches the shared list under the lock. Delegating costs a copy of the list, which is fine for test code.

The edge case is locking. `requestCount` must no longer hold `m_mutex` when it calls `requests()`, because a non-recursive `QMutex` would deadlock. I also need to confirm that `requests()` really takes the lock itself, which it probably does. Tests should check that `hasHeader` and `header` still match when the caller passes a differently-cased name, and that an absent header gives an empty result. They should also check that `requestCount` equals `requests().size()` both after traffic and after `clearRequests`.